The documentation screenshots show the main window in each display mode, the data list, the settings dialog, and a few tricky graph situations. None of them shows a record set being explored with a zoom and the two cursors, even though the graph now supports both. Please add a picture of a zoomed view with cursors A and B and their readout. It should be as reproducible as the existing pictures, and it must not disturb the pictures taken after it.

Today the screenshot program drives the units' clock by hand and calls the timer handlers directly, so every picture comes out identical on each run. After the second-record-set picture it stops measuring, resets the horizontal mode with SelectOptWid(0) and goes on to the settings dialog. I want one more scene in that gap. It configures all four units at 100 ms, starts, runs 200 polls and stops. Then it sets the vertical range to "追従" with SelectOptHei(2), zooms three notches around 30 s with ZoomX, and places cursor A at 22 s and cursor B at 38 s, sixteen seconds apart. I call the Graph's own methods rather than synthesizing wheel and mouse events. That keeps the picture deterministic and independent of pixel geometry on the offscreen platform.

A zoom switches a following mode over to "手動ｽｸﾛｰﾙ", and the cursors and the fitted range persist. So after saving I clear the cursors, return the vertical range to choice 0 and select width option 0 again. Otherwise the settings-dialog picture that follows would inherit this state. I wait briefly before saving so the repaint has happened. The header comment needs a mention of the new picture. The check is that the script writes the new PNG and that the later pictures stay unchanged.